When the program saves the live layout of the current login, it rebuilds each window element from what it shows. Anything another writer put inside a window is lost on that save. That covers extra attributes such as a volume or mute setting, and child elements such as a zoom. Other parts of the layout already survive a save. Windows should behave the same way. What the program does not write should stay with the window of the same number and grid. The program's own values should still win, and windows the layout no longer has should go away entirely.

Right now save builds a fresh Wnd element for every window. It sets WndNo, the play type, ChannelID, PlayStatus, and, where it has them, DefaultColor and Fluency. After that, keepUnknownParts copies over whatever else the monitor element held. Nothing looks inside the old Wnd elements, so attributes and children the program doesn't know about are simply dropped. That's the cause: the preservation happens at the monitor level only.

I'll add a step that runs before keepUnknownParts. It pairs each new Wnd with the old one at the same place, where the place is the leading integer of WndNo plus whether isMap is non-zero, so map and grid windows don't get mixed up. From the matched old window I copy every attribute whose name is not one the program writes, then clone its child nodes. Each old window can match only once, and old windows without WndNo are skipped. I considered keeping the old element and overwriting it instead. That would let stale copies of the program's own attributes survive, for example a DefaultColor the program no longer writes for that window. Copying only the foreign attributes keeps the ownership clear. An old window with no counterpart is dropped. This probably depends on keepUnknownParts not copying Wnd elements itself, which I still need to check, otherwise a removed window would come back whole.

The test saves, then edits the file. It gives window 1 a Volume attribute, a Zoom child, and a different channel. It changes window 5's colour, adds Mute, and adds a window 6 marked Gone. It saves again and checks four things. Window 1 keeps the program's channel and gets Volume appended after the program's attributes, with the Zoom child kept. Window 5 keeps the program's colour and gains Mute. Gone is absent, and exactly two Wnd elements remain.